The offline render command spends more time writing its WAV file than rendering the audio. The writer calls fwrite once per stereo frame, four bytes at a time, so a long render makes a very large number of tiny write calls and the cost of output outweighs the work itself. Writing should be cheap enough that it no longer dominates a render. The output must stay byte-for-byte the same: 16-bit little-endian stereo taken from the first two channels of each frame, with the header sizes still filled in when the file is finished.

Right now WavWriter::Write loops over the block's frames. For each frame it builds a four-byte array from channels 0 and 1 at `f * stride` and issues a separate fwrite, returning false if that write comes up short. The rendering loop hands it blocks of kBlockFrames frames, so every block turns into that many library calls. Even with stdio's buffering, each call has its own overhead: locking, bounds checks and the copy into the FILE buffer. That per-call cost is what adds up. The bytes themselves are fine, and the format doesn't need to change.

I'll pack the whole block into a byte buffer and write it with a single fwrite. The buffer is a std::vector member that I resize to `frames * 4` on each call. After the first block it keeps its capacity, so no allocation happens per block. I could use a fixed stack array sized to kBlockFrames, but Write accepts any frame count, and a growable member handles a larger or odd-sized final block without a separate check. For the byte split I'll cast each sample to std::uint16_t before shifting. Shifting a negative int16 right depends on the implementation, and the current code only gets the right result because it masks with 0xFF afterwards. The unsigned cast makes the high byte well-defined and yields the same bytes. frames_ still goes up only after a successful write, and a short write still returns false, so the sizes written at Finish keep their meaning. A zero-frame call resizes to nothing and writes nothing, which should be harmless, but I want to check that fwrite with a size of 0 is treated as success.

A test should render a short known signal with a stride greater than two. It should check that the output bytes match the old per-frame encoding exactly, including negative samples and the sizes in the header.